The keyword tools window gets its research pages (index query, comparison, hot keywords) through a factory that main and each test must install. If no factory is set, the window quietly has no research pages. That forces null checks everywhere and a dynamic_cast to reach the comparison page. The research pages should always be part of the tools window, reachable directly and with no setup step, so the window cannot be built half-finished.

Today 关键词工具 holds a std::unique_ptr<ResearchPages> that is filled only if TheResearchPagesFactory() returns a non-empty factory. Because of that, JobRunning, Form_Load, Form_Resize and the eventFilter resize branch all check research_ for null first. Research() returns a raw pointer that may be nullptr. To reach the Comparison pane, callers go through ResearchPanesOf, which does a dynamic_cast. The indirection probably exists because the panes lived in a separate research_tools area that the tools window was not meant to depend on. Moving the pane sources under tools_window removes that reason. I could keep the abstract ResearchPages interface and just always install it, but callers would still need the cast. Holding research::ResearchPanes concretely is simpler and type-safe.

In the header, the include changes to research_panes.h, and research_ becomes a unique_ptr<research::ResearchPanes>. Research() returns a reference, and JobRunning loses its null check. Elsewhere, the constructor builds the panes unconditionally, and every other `if (research_)` check goes away. MakeResearchPanes, ResearchPanesOf and the factory setup in main and the tests are deleted. CompareKeywords now needs only the window cast. One ordering edge matters: research_ must exist before anything calls Resize or JobRunning, so it is created in the constructor after BuildPages and the Targets setup. Tests should show that a window built with no setup has working research pages, and that the database hand-off still opens the comparison page with the keywords filled in and run.